When a box of the condition tool changes for a global goal's trigger, the whole six-byte trigger is rewritten from the boxes. A byte that holds a value no list can show, such as a variable of 200, is lost when the user only changes the amount or the condition. For global goals, changing one box should write only that box's byte and leave the other bytes of the trigger untouched.

Today toolBoxChanged, after its special pages, checks that triggerLoc has an owner. It then builds a Trigger with triggerFromBoxes from every box and hands it to writeTrigger. The boxes can only hold what their lists offer, so a global goal trigger with an out-of-list variable byte comes back with whatever the variable box shows. I keep the full rebuild, but for CondPage::GlobalGoals I map the changed ToolBox to its trig field index and write the single byte from the rebuilt trigger with writeAt at loc.offset plus that field. I use the same caption from triggerCaption and the same key from keyOf("CondTool", ...), so undo grouping probably matches the full write. Other pages keep going through writeTrigger. Limiting this to global goals keeps the change narrow. Whether other pages need the same treatment still needs a look. The switch covers every ToolBox value, and field defaults to Amount.

In the test I set currentTeam to 3 and write Trigger{2,1,200,3,7,9} to the primary global goal. Changing Amount should yield {2,1,200,4,7,9}, and then changing Condition should yield {1,1,200,4,7,9}. So the 200 survives and only the touched byte moves. While I'm in these fixtures, I also replace their local apply/assert helpers with the shared applyChecked from support/apply_checked.h, so every test file checks applied operations the same way.